The Windows build's iconv replacement only converts into UTF-8, which is enough for freexl but not for the program's own GBK texts. Those need UTF-16LE to GBK and GBK back to UTF-16LE. It also converts a whole buffer or nothing, so a caller cannot tell which character failed or resume after a full output buffer. It should behave like GNU iconv. Conversion should proceed character by character. It should stop with EILSEQ at a character that is invalid or has no form in the target, leaving the input pointer on that character. On a full output it should stop with E2BIG, keeping whatever was already converted.

Today iconv_open refuses any target other than CP_UTF8, and the converter keeps only the source code page. iconv works on the whole input at once. UTF-16LE input is copied into a wide buffer, and an odd byte count gets EINVAL. Code-page input is measured and widened with MultiByteToWideChar. The result is measured again with WideCharToMultiByte to UTF-8, and then either written in full or rejected with E2BIG or EILSEQ without moving any pointer. That all-or-nothing contract is stated in the header comment, and it is exactly what the GBK callers cannot use. After a failure they get no position, and on a short buffer they get no progress.

I could keep the two-pass approach and only add a target code page. But the Windows calls give no offset of the bad character, and they do not say how much input fits a given output. So I convert one character at a time. I read the next character as one or two UTF-16 units, write it in the target, and move both pointers only when the write succeeds. With this, inbuf lands on the offending character on EILSEQ and on the first unconverted one on E2BIG, which is what GNU iconv callers loop on. The converter then holds both from and to, and iconv_open accepts any pair that codepage_of knows. Whether codepage_of already maps the GBK names the program uses still needs a look.

Reading a character from UTF-16LE is direct. I take two bytes, and a high surrogate pulls in two more. For a code page I try lengths 1 to 4 with MB_ERR_INVALID_CHARS and take the first length that decodes. A GBK lead byte alone fails, and with its trail byte it succeeds. Writing to UTF-16LE is a copy. Writing to a code page uses WC_NO_BEST_FIT_CHARS, with the used-default flag checked, so that an unmappable character is reported instead of silently becoming "?". For CP_UTF8 that flag pointer must be NULL, or the call fails. I convert into a small local buffer first so that the room check is exact before anything reaches the caller's output.

Several edge cases change. A trailing odd byte now gives EILSEQ at that point rather than EINVAL, and so does a high surrogate with nothing after it. GNU would say EINVAL for an incomplete sequence at the end. I accept the difference for now, because these callers pass complete texts. A lone low surrogate is not rejected on reading. What WideCharToMultiByte does with it for UTF-8 under flags 0 is probably a replacement character, not an error. Empty input no longer needs its own early return, because the loop simply does not run. The null-inbuf flush case still returns 0, and the return value stays 0 on success, since nothing is converted irreversibly.

The freexl path, a code page or UTF-16LE to UTF-8, keeps working. It becomes incremental, which is harmless for a caller that sized its buffer for the whole input. Callers that relied on nothing being written on E2BIG should be checked, but freexl probably loops in the usual GNU style. The header comment has to describe the new contract.

Tests should pin down several things. A GBK text should round-trip through UTF-16LE. A character GBK lacks should stop the conversion with EILSEQ, with inbuf pointing exactly at it and the preceding characters written. An output buffer one byte short should yield E2BIG with the earlier characters converted and the pointers advanced. A surrogate pair should reach UTF-8 as one four-byte character. A lone GBK lead byte at the end should give EILSEQ without moving inbuf.